The benchmarks over the main window with 100,000 records only measure paging the grid and posting an edit together with a repaint. Nothing measures how the views react to a change on its own, or to inserting and deleting a record. We want those costs watched, so that the grid never again walks every row on an ordinary insert, delete or edit.

The grid is moving away from resetting its model on every change. It will instead rely on rows being inserted, removed or changed in place. The remembered top row that was restored after a reset goes away, and the grid gains a rowsAboutToBeRemoved override. The existing EditPostAndPaint benchmark mixes painting into the figure. That hides whether the model still sends a reset, which would make the view walk over every row. So I want one benchmark that edits, sets a value and posts without painting. I also want a second that inserts a record, names it, posts it and deletes it again, which exercises both row insertion and row removal.

Both benchmarks place the cursor in the middle of the records with moveBy(recordCount / 2), so neither end is a special case. They run a fixed 200 iterations in microseconds, matching EditPostAndPaint. The insert-then-delete pairing keeps the record count steady across iterations. The header comment of the file should also mention inserting and deleting. What these benchmarks pin down is the per-operation cost at 100,000 records.